When the program that is sending a reminder crashes or loses power partway through, that day's run stays marked as running forever. No other program can claim it, so the rest of the list is never sent that day. Today the operator has no way to fix this from the reminder window. They need a deliberate, confirmed action there that frees such a stuck run for today, so that the next round picks it up and continues. Numbers that already got the message must not be sent it again.

The reminder window lists reminders and, for the selected one, fills a history table from its runs in showHistory. Each run carries a day, a status, the machine, start and end times and counters. Running is guarded by ReminderStore::claim. It succeeds only for the caller whose claim goes through and returns false for any row already running or done. That is right while the claiming program is alive. If that program dies without calling finish, the row keeps kRunning with nobody behind it. Every later claim for that reminder and day fails, and the reminder is stuck until the day changes.

I do not want this to happen automatically. A timeout or a stale-machine check could take over a run that is still legitimately in progress on another workstation, and two senders would then work the same list. The operator knows whether that program is really gone, so the release is manual and sits behind a question. In the store, release is a single UPDATE that sets STS to kFailed, stamps ENDED_DT and writes an error text saying a user freed the run. It matches on reminder id, day and STS = kRunning, so a run that finished in the meantime is left alone. It returns true only when exactly one row changed. Setting the run to failed rather than deleting it keeps the history row and its counters. The header comment says a failed run is what the next round continues. The dialog text promises that numbers already messaged are not messaged again, and I still need to confirm that the runner's skip-already-sent logic actually guarantees this.

In the window I add a BtnRelease button next to preview, with a tooltip, and connect it to a public BtnReleaseClick so tests can call it directly. showHistory disables the button first. It enables it only when a run's day equals ReminderRunner::jalaliToday(m_today), its status is kRunning, and no edit is in progress (m_editingId < 0). Using m_today keeps the day consistent with the rest of the window and lets tests fix the date. The end timestamp is the same day plus Clock::now() formatted HH:mm:ss.

Edge cases: with no selected row the click returns at once. If the user answers No, nothing is written. A database Error shows a critical message box and leaves the history as it is. The click ignores the boolean that release returns. If another program finishes the run between the refresh and the click, the update matches nothing, and the following showHistory then shows the true state and disables the button. The header needs the slot declaration and the m_release member, and the store header needs the new method documented.

The test should check that the button starts disabled. After claiming the run for 1403/01/01 on another machine and reloading, the history shows "در حال اجرا" and the button is enabled. Answering No leaves the status as kRunning. Answering Yes turns it into kFailed, the history row reads "ناموفق", and the button is disabled again.